The catalogue benchmark covers searching the list, finding a scanned code, opening the products page and adjusting a ten-part set. It does not cover the product form or worker threads. On a device holding tens of thousands of products, the form needs several look-ups: opening a product for editing, each keystroke in the set-part picker, the SKU check on every change, and saving a set with its rules. Each worker also opens its own connection. Without numbers for these paths, a slow form or a slow worker start goes unnoticed. Add measurements for each of them, on the same large catalogue.

The benchmark builds one shared World per run. It holds the database, the product cache, the catalogue queries, the activity recorder and the stock adjustments. It warms the search statements once, and each benchmark then draws on that state. The form's look-ups are being moved off the in-memory ProductCache, which is losing its search, its set-containing scan and its category listing. The database side gains a category index and a partial index over products whose set parts are not empty. So the places that actually cost time on a large catalogue shift, and I want each of them measured directly.

The SKU check and saving a set go through ProductRepository, so the World needs one. The repository's Options no longer take the cache, so I build it from the database and default Options, next to the other services. Opening the form is the case I treat differently. The form runs on freshly built services, so each iteration constructs a new ProductCache and CatalogueQueries. A warm shared cache would hide what a freshly opened form actually pays. Each iteration lists the categories, finds the set by its slug and then fetches its parts by id. If the slug does not name the set, I skip with an error. A benchmark that quietly measures a miss would be worse than none.

The part picker deserves two inputs. "sardine" is held by one product in 18. "sku" is held by every product, since every generated SKU starts that way. That second case is the one where a limit of 8 should stop early rather than collect every match, so the two together show whether the candidate search scales with the matches or with the limit. The SKU check runs on every change, so I report it in microseconds rather than milliseconds. It asks whether "sku-000777" is taken by any product other than the set.

Saving the set from the form runs the set rules: no part may itself be a set, and the set may not be another set's part. It also writes the record, its outbox entry and its activity entry. I keep the set's own parts and change the name with a round counter on each iteration. That way every save really differs and is not treated as a no-op. The record grows the outbox and activity over the run, which is probably acceptable for a benchmark on a throwaway database, but it is worth keeping in mind when reading the numbers.

Opening a worker's connection is the remaining path. The till's list read and each batch of a sync push open a second connection to the file the program already holds. That open passes checkIntegrity as false, and it should not count the text index again. I open w.db->path() with those options and skip with an error if it fails. The header comment of the file grows to name these new measurements.

Correctness of the indexed look-ups is not the benchmark's job. The query tests compare slugs, part candidates and categories against the rules applied over every product, newest first, and they should pin that down. The benchmark only guards its own assumptions: the slug finds the set and the second connection opens.